The course-browsing benchmark does not behave like a real library. Today every course in the generated library points straight at one of only four scan files, so the window sees just four distinct picture paths across 20,000 courses. Anything that reuses work per file makes Load, Next and held-down Next look faster, and memory look smaller, than a real library would show. The benchmark should give each course a picture file of its own, without writing 20,000 copies of a 24-megapixel scan. It should also rebuild a library left over from earlier runs that lacks this.

Right now makeLibrary returns early if Courses1.mdb exists. Otherwise it writes distinctScans scans, scan0.jpg through scan3.jpg, and inserts one row per course. The picture column of each row is set to scanN.jpg with N being i % distinctScans. That means the Courses window only ever opens four different paths. Any cache or reuse keyed on the path probably hides the real cost of decoding a new picture on every Next. That cost is exactly what the benchmark exists to measure.

I'll keep the four scans and give each course its own path under a pictures subfolder, named like course000123.jpg with the same zero-padding as the name column. Each path is a QFile::link to scan(i % distinctScans). Full copies of the scans would cost gigabytes on disk and a lot of generation time. A link keeps the path distinct to the window while the bytes on disk stay the same four. Where links aren't supported, QFile::link probably fails quietly, so that still needs a look on each platform I run this on.

Libraries generated by older runs have the database but no pictures folder, so the early return must check for both. When the folder is missing, I remove the old Courses1.mdb before regenerating, so the inserts start from an empty file, and I create the pictures folder first. The header comment should say why the links exist. To verify, I check that the picture paths in the table are distinct and that each one opens to a real scan.